Names and values read here are trimmed by a different rule than the profile reader uses. A ^Z (code 26) at either end of a name or value stays in, while the profile reader drops it. The same text in KalCfg.ini can then trim to different strings here than in the profile reader. Both places should trim the same characters.

Right now trimBlanks strips characters from both ends of the view while the local isBlank accepts them. That means the space and codes 9 to 13. The profile reader's trimWs also skips 26, the ^Z marker that old files often carry at their end. So a value like "abc" followed by ^Z comes out here with the ^Z still attached, and it no longer compares equal to what the profile reader returns. The cause is a second copy of the rule that was never kept in step. I could just add 26 to isBlank. But that leaves two definitions that can drift apart again.

Instead I give ProfileFile a public static trimmed(QStringView) that returns trimWs(text), and document which codes it skips. trimBlanks then calls it and turns the view into a QString. With that, isBlank and its manual loops go away. Characters in the middle must survive, including a ^Z or a space. Text that is all blanks should give an empty string. A test should cover a leading tab, a trailing ^Z, inner spaces kept, and input that is only blanks. I should also check whether anything else still uses the old isBlank rule.